Several GUI test suites each carry their own copy of the steps that switch free editing on or off on a child window and rebuild its grids. The copies can drift apart. These tests should share one version. The figures tests should also share the repeated steps that reset a project before each case.

Today the same five steps appear in three places: FiguresRoads::FreeEditing, a freeEditing lambda in SummaryRoads::PageTemplate, and a lambda in the WaitingMark test. The steps are: set the GridBinder's free-edit flag, call the session's SetupGrids, then the window's SetupGrids and RefreshViews, then process events. I am moving this into one inline helper, SetFreeEditing, in the shared test header next to ChildRowsShown. It goes in the header and not in a fixture base class because the three callers derive from different fixtures and one is a plain TEST_F body. FiguresRoads::FreeEditing stays as a thin forwarder, so its call sites keep working. The header also gains the tree_list_rw.h include. That is probably for some other header-level need. It still needs a check.

In the figures tests I am also folding the copy-project, remove-exported-files, open sequence into OpenAfresh. It takes the exported paths as an initializer list, since the three loops all remove the same workbook, xml and feeTemplate. No behaviour should change. The existing tests passing unchanged is what a test should confirm.